The description of a device list's columns is kept in several places. The record formatter has its own list of the seven column names for the CSV header, the JSON writer spells out every field by hand, and inventory reading and comparison keep their own lists. Every caller of FormatRecords also has to pass the seven translated table captions. Each list can drift from the others. Format names such as "table", "csv" and "json" are also parsed wherever options or files need them. One source of truth for columns and format names is wanted, so that adding a column or a format is a single, consistent edit.

Today FormatRecords takes a vector of seven header strings from each caller, and the CSV header comes from a private kColumnFields array. Cells builds a fixed seven-element array, and JsonRecord writes nine text fields by name and then deviceId, updateState and jsonApi. The inventory code repeats the same names in kTextMembers and kComparedFields, and tells fields apart by string comparisons. Nothing ties these lists together, and the test helper has to pass an empty header list just to get JSON.

I am moving the column description into a shared kDeviceColumns, with a key, the record field, a change kind and, probably, a caption. The formatter, the comparison and the reader all iterate over it. The record's full text fields come from RecordTexts(). With that, FormatRecords no longer needs headers: it looks up the captions in the current language itself. I drop the parameter rather than keep it as an override, because a second source of captions is exactly the drift I am removing. The same applies to format names. kRecordFormats pairs each RecordFormat with its name, and RecordFormatNamed and RecordFormatName go in both directions, returning nullopt for unknown text and matching exactly, not ignoring case.

Every caller of FormatRecords has to drop the headers argument. The inventory test's Earlier helper changes accordingly, and the terminal and window export callers still need a look. The CSV header and the JSON key order must stay exactly as they were (model, firmware, updateText, manufacturer, mac, ip, location, then oem and latestFirmware), because scripts rely on them. Tests should pin that down, check that round-tripping through ParseInventory still works, and check that table captions follow the current language, for example German.